The pictures rendered at build time are all packed with one run-length scheme. The scale-2 pictures are four times larger, yet only high-density screens and enlarged windows ever show them, so their runs make the resources bulky. I want those pictures stored smaller. Scale-1 pictures and the icon must keep unpacking as fast as they do now, since every start shows them.

Today `PackedPixels` reads a `PixelsHeader` from the resource and rejects it only when `bandRows` is zero. `forEachBand` then passes each band's bytes to `unpackRuns`, which fills `width * count` pixels and fails if the runs do not cover exactly that many. Zlib would halve the size of the scale-2 pictures. It inflates about ten times slower, though, so using it everywhere would cost the start window. The header therefore needs a field saying how each picture is packed, so the build tool can choose per picture. The render tool will write zlib for scale-2 pictures and runs for scale-1 and the icon.

On the reading side, the constructor should also refuse any value other than the two known packings, in the same way it refuses zero band rows by clearing `header_`. Otherwise a mismatched header could be read with the wrong decoder. The new zlib path calls `qUncompress` on the band's bytes. It must check that the output holds exactly 4 bytes per pixel before copying. An empty result from corrupt data then fails the band, which matches how `unpackRuns` reports a short count. Adding a field makes the header larger, so every resource has to be regenerated together with the reader. A test should read one picture of each packing back and compare it to the drawn image, including a short final band. A second test should check that an unknown packing value is refused.